Today the simulated serial line takes any speed at all. An end opens, or changes format, at 56000 or 256000 or even 2147483647 baud, and the lab acts as though a real UART could run there. A real port would refuse such a setting, and the control should then report its settings error. I want the line to take only the speeds a UART actually offers. A refused open should leave the end closed, and a refused change should leave the end at its old speed.

Right now `Line::open` and `Line::setFormat` return void. They only bail out when the end name is unknown, and otherwise they copy whatever Format they are given into the end and its decoder. Nothing checks the speed, so callers can't tell a refusal from a success. The fix is to test `isUartSpeed(format.speed)` at the top of both commands, next to the unknown-end check, and return false before `catchUp` or any other state change. On success they return true. Returning early keeps a refused open from marking the end open, and keeps a refused setFormat from touching the end's format, `streamOrigin` or the decoder. The header comment needs updating to say this, and the callers that turn a refusal into `comSetCommStateFailed` probably need a look.

The settings parser should agree with the line. So the test checks `parseSettings(...).has_value()` against the same list of offered speeds. That covers the cases at 110 and 115200 and the values next to 110 and just above 115200, the gaps like 56000, 128000, 230400 and 256000, zero, and 2147483647.

For each speed the test opens a fresh end and checks both the return value and `isOpen`. It also opens a second end at 4800, tries setFormat, writes 'A', and checks that exactly one byte arrives at `frameNanos` of the format that should be in force. That proves a refused change really kept the old speed. Other tests in the project that used 56000 or 256000 as valid speeds will need to move to offered ones such as 57600 and 115200.